The game can only be played with the mouse and keyboard, and even then only partly. A game controller does nothing, and releasing a key is never passed on, so nothing can act when a key comes back up. There is also no way to switch between full screen and a window while playing. The window today cannot even be resized. I want controllers to work: plugging one in, unplugging it, and pressing its buttons should drive the game. Key releases should reach the game too. One keystroke should toggle full screen, and the choice should be remembered.

Today windowProcedure hands KeyDown to onKeyDown and silently drops KeyUp. There are no controller event kinds at all. playerInput, which decides what a showing replay overrides, lists mouse moves, buttons, wheel and KeyDown only. Full screen is entered once at startup through platformEnterFullscreen, and nothing can leave it. The platform layer is gaining PadAdded, PadRemoved, PadDown and PadUp kinds, plus a padButton field. The shell input header gains onKeyUp and the focus calls, where a press is tied to the key or button that started it so that only its own release ends it. That is why the window procedure has to forward KeyUp as well.

I'll route all four pad kinds to a single onPadEvent in the gamepad input module rather than decoding buttons here. That keeps the window procedure a plain dispatcher. KeyUp goes to onKeyUp. KeyUp, PadDown and PadUp also join playerInput so a replay keeps suppressing the player's live input from those sources. PadAdded and PadRemoved stay out of that list. Probably that is so a controller's arrival is still tracked while a replay plays.

For the toggle, toggleFullscreen flips windowRecord.fullscreen. Going to full screen uses the desktop size from platformDesktopSize. Going back to a window uses ScreenWidth by ScreenHeight through the new platformLeaveFullscreen. If the display refuses, I log platformLastError and leave the state and settings untouched. On success I update Fullscreen, call reshapeToDrawable, save settings and log the new size. It returns early when there is no gameWindow. The windows become resizable so the drawable follows any size. Tests should pin down several things. A scripted keyup reaches onKeyUp. Pad press and release through the virtual controller reach the game. Toggling with a refusing platformRequestFullscreen leaves Fullscreen unchanged. A replay masks pad and key-up input.